The CD layer's types and functions (CdromApi, CdDrive, RipParams, RipOutcome, DiscToc, writeWavHeader) now live in the tonvale::rip namespace. The coordinator test file still names them unqualified, so it no longer compiles against the headers that declare them. Other headers and test helpers that use these names are being brought in line at the same time. The test should build again and check the same behaviour as before. It should name the CD layer's types by their full namespace so they are clearly separate from the coordinator's own types.

This test file refers to CdromApi, RipOutcome and writeWavHeader as bare names. ScriptedFactory holds a const CdromApi reference and hands it to WatchedRipWorker. The fixture writes a WAV header before filling in sine-like samples. trackFinished builds a RipOutcome with Result::Whole and records it through coordinator->outcomes().recordRip. The CD layer now declares these names inside tonvale::rip, and the headers the test pulls in (PreviewMaker, the benchmark helpers, TrackProblems, trackFrames) already spell them out as tonvale::rip::. So the bare names in this test probably no longer resolve.

I could add a using-declaration or `using namespace tonvale::rip` at the top of the test, and that would be shorter. I'd rather fully qualify each use, the way the neighbouring headers do. It keeps the CD layer's types visibly apart from coordinator-side names like TrackJob, MSG_RIP_STATUS and EVENT_TRACK_FINISHED, which stay unqualified. It also avoids pulling a whole namespace into a test translation unit. There are only a handful of spots to change: the ScriptedFactory constructor, the WatchedRipWorker constructor, the api_ member, the writeWavHeader call, and the two RipOutcome uses in trackFinished.

None of this changes behaviour. The sample values, the header size computed from values * 2, and the order in trackFinished (outcome recorded first, then the message) all stay exactly as they are. I still need to check that RipWorker's constructor and recordRip take the tonvale::rip types, so the qualified arguments match. I should also look for any other unqualified uses left in this file. No new test is needed. The existing coordinator tests building and passing unchanged is the check that the rename left behaviour intact.